Several source files have drifted from the project's formatting conventions. The `slotArray.append(QJsonObject{...})` call in `fixtureJson` is wrapped differently from how the formatter lays it out. In a few CLI command sources, `cli/PortExitCodes.h` sits out of alphabetical order among the `cli/` includes. Bring these files back in line with the formatter so that running it on the tree produces no changes. That keeps future diffs limited to real edits and lets a formatting check pass.

In `fixtureJson`, each slot is appended as a `QJsonObject` built from an initializer list of key/value pairs. The keys are position, name, state, register, registers, unit, reason, sinceMs, durationMs, passed, failed and yield. Today the `QJsonObject{` initializer is pushed onto the next line under `slotArray.append(`, which is probably not the form the formatter produces. The fix is purely cosmetic: start the initializer right after `append(` and align the remaining pairs under the first one. The keys, values, casts (`int(i + 1)`, `double(slot.sinceMs)`) and the `yieldJson(slot.yield())` call stay exactly as they are. I want the formatter's own output here, not hand alignment, so a later formatting run won't churn it again.

The same sweep covers the CLI sources: ReportFormatter, JobCommand, DoctorCommand and LoopCommand. In each, `cli/PortExitCodes.h` moves below `cli/Output.h` to restore alphabetical include order. Reordering these headers should be harmless as long as none depends on inclusion order, and that is worth confirming with a build. Other files may need the same treatment, so I'll run the formatter across the tree. There is no behaviour to test. The checks are that the project still compiles, that the existing JSON output tests still pass unchanged, and that a formatter dry run reports nothing.